Validating a macro graph file does more work than it should. Today the text is parsed into a generic JSON value, and the graph's canonical text is written out in full just to measure its size, then parsed again for the binding check. For large graphs this wastes time and memory. Validation should give the same answers and errors with less duplicated work.

Today check_graph_core calls write_graph_canonical to compare its size against kGraphSizeLimit. When the graph has variables or bindings, it then runs json::parse on that text to get a document for check_bindings, and skips the check if the text does not read back. On the CLI side, "macros validate" first turns the file into a json::Value and hands that to validate_report. So one graph is parsed, serialized and parsed again. I want to declare two helpers next to write_graph_canonical. canonical_graph_size counts the length without writing the text. canonical_graph_value builds the document json::parse would return, without going through the text. Both throw json::DecodeError exactly as write_graph_canonical does, so the not_json path keeps its behaviour.

The tricky case is the old "does not read back" skip. The measured depth has to stand in for it, so the binding check runs only when depth is at most json::Reader::kMaxDepth. Checking the text directly also relies on deserialize_graph refusing what json::parse refuses, including too-deep nesting and unholdable numbers in members it drops, and its comment should say so. Tests should pin down three things. The measured size must equal write_graph_canonical(graph).size(). canonical_graph_value must equal json::parse of the canonical text. And the report from validate_text_report must match validate_report(parse()) for deep and bad-number inputs.